Filing live messages by rowid costs more than it should on large databases. Before anything is filed it builds a full index of every row across all batches, merges or sorts that index, looks up each batch's conversation addresses in the live map again for every batch, and tallies list sizes in an ordered map keyed by pointer. Memory use and time grow with all of this. I want the filing to use far less extra memory and do less repeated lookup work. The result must stay the same: rows filed by rowid, with equal rowids kept in reading order.

Today FileLiveByRowid walks every entry of every batch and builds two parallel vectors. One is `order`, a list of (rowid, position) pairs. The other is `where`, which maps each position back to its batch and entry. It then looks for places where the concatenated list drops in rowid. If there are more than kMostRunsMerged such runs it sorts the whole thing. Otherwise it merges neighbouring runs pairwise with std::inplace_merge, round after round. Separately, for each batch it resolves every address through `live[...]`, counts that batch's entries per address, and sums the counts into a std::map keyed by MessageList pointer. It then reserves each list and finally files the rows by walking `order`.

The cost is in the extra structures and passes. `order` and `where` each hold one element per row. inplace_merge may allocate its own buffer on every round. An address that turns up in many batches is looked up in `live` once per batch. The pointer-keyed map adds a tree node per conversation. None of this is needed to reach the answer. The batches already sit in reading order and are almost sorted, so a run can be described by a batch index and an entry range instead of by copying every rowid.

My plan is one pass over the batches. It gives each distinct address a small conversation number through an unordered_map keyed by string_view, so `live` is touched once per conversation. It counts needed rows into a plain vector by that number, and records runs as (batch, next, end), starting a new run at each batch's first entry and wherever the rowid drops. The string_view keys point into each batch's addresses() vector. That is fine because nothing changes those vectors while this function runs. After reserving, I merge the runs directly. Each step finds the run with the smallest next rowid and the runner-up, then files from the first run until its rowid passes the runner-up's. With at most kMostRunsMerged runs, a linear scan per step is cheap, and a step files a whole stretch rather than one row. A heap would add bookkeeping for little gain at this size.

Tie order needs care. The old sort compared (rowid, position), and inplace_merge is stable, so equal rowids came out in reading order. Runs are created in reading order, so a lower run index means read earlier. The strict `<` in the selection keeps the earlier run as `first` on a tie. While filing, rows equal to the runner-up's rowid may go only when `first < second`. When there are too many runs, for a damaged tree, I fall back to sorting small records by (rowid, batch, entry), which is the same tie order.

One behaviour shifts. Every batch boundary now starts a run, even when rowids keep rising across it. With many batches this can push the count past kMostRunsMerged and into the sort path. That path is still correct, just slower, and it is probably rare enough to accept. Empty batches add no runs. A run that is the only one left is drained in one go.

Tests should check that output order matches a stable sort by rowid over reading order. That covers equal rowids spread across runs and across batches, and input with more than kMostRunsMerged runs. They should also check that one address appearing in several batches fills a single list, that every list's capacity is reserved up front, and that empty batches and an empty input file nothing and do not crash.